Today every user of TClockTransfer must keep a bool of its own and pass it by reference to the constructor, just so the transfer knows whether the switch times were edited. The compare dialog and the fuzzer carry a dummy flag for this. The transfer should ask its host for that answer instead, so a host with no editor needs no flag.

At present SendToClockClick asks the relay question only when the relay mode is not kRelayTimer and timerEdited_ is true. timerEdited_ is a const bool& held from the constructor, and it has to outlive the transfer. That adds lifetime coupling, and it forces hosts such as TClockCompare to keep a timerEdited_ that never changes. The host interface already owns askRelayQuestion, so "were the times edited" belongs beside it. I'll make timesEdited a virtual on TransferHost whose default is false. A host without an editor then never asks the question, which matches what the dummy flag does now. The reference member goes away and the constructor takes four arguments.

In this test file, FakeWindow becomes the host that answers. It overrides timesEdited from its own timerEdited member. The fixture keeps a bool& alias, window.timerEdited, so the existing tests that flip the flag keep working unchanged. The window form overrides it from weekTimer_, and the fuzzer host gets an edited field. The tests should pin down two cases. When the times are edited and the relay is not timer mode, the send asks the question, and a Cancel sends nothing. When the times are not edited, or a default host is used, no question is asked.